The exported IncluirRegistroIf is still a stub: every call fails with the generic -100, the code reserves for an exception. Callers need it to really add an IF's records. A config file that does not exist should give its own result, -1. That check should come before any window or model is built, so nothing appears.

Today the test casts IncluirRegistroIf to (void*, const char*, int16_t) and expects -100 for a nonexistent comunic.cnf, which only says the work is not built yet. Now the entry points are getting real bodies. Inside the guard, -100 stays for an escaped exception, and range and existence checks run first and show nothing. So a missing file must be its own plain failure, -1, not a crash-like -100. Folding it into -100 would hide the difference between a bad argument and a real fault. It would not change AtualizaIFViaBiblioteca, though, which ignores what its calls return.

The numeric arguments probably become int at the export, with only the low 16 bits taken as the number. So the test's function-pointer type must use int, or the call would not match what the library exports. The test should pin this down: Versao still returns 209, and IncluirRegistroIf with a null window and a path that does not exist returns -1. Because the check runs before anything is built, the test runs headless. I rename the test to say this.